The control panel has no place to set up the outputs beyond DMX. A user who drives a DDP pixel strip or GPIO relays cannot enter any of the following from the window or the web page: the strip's address and port, its pixel count, the GPIO chip, the line for each of the 18 channels, or whether the relays switch on a low level. These settings should appear as real controls with Russian tooltips, and they should be laid out in the wide window without overlapping the other controls.

The control table built in BuildTable already has helpers for bars, spins and plain controls. The wide panel's last row ends with the Measure button and OutDelayBox at y 287. Nothing in the table holds free text yet. The address, the chip name and the comma-separated list of lines are all strings, so they need ControlKind::kLineEdit entries with a length limit. I'm adding a small Edit helper on top of Plain that sets max_length. The alternative is scattering max_length assignments after each push_back, which is easy to forget. The pixel count fits an ordinary Spin with range 1..kDdpMaxPixels and default kDdpDefaultPixels, both from a new ddp_limits header. Active-low is a toggle button labelled "LOW".

The five controls go on a row of their own at y 309 with height 20, spanning x 3 to 335. That pushes the wide window's height in the layout test from 310 to 332. The widths have to leave gaps: 3+104 ends before 110, 110+54 before 168, 168+58 before 229, 229+66 before 298, and 298+37 ends at 335. All the text boxes share kOutputTextLongest, which is the same limit the web parser checks against.

Around this there are several other changes. Controls needs Text, SetText and SetTextFromWidget that cut at the box's longest. The web setup needs the line texts and the five tooltips. The web command parser needs a "text" form limited to printable ASCII. WebCommandFits needs a check for text commands. The language key table grows by five tooltip keys, ac175 to ac179, whose Russian text must match the table exactly. Tests should pin down the following: the new boxes are line edits that start empty; SetText and the widget path keep texts up to the limit and truncate longer ones, including a very long input; setting a numeric state does not touch the text; and the layout check still finds no overlaps in the taller wide window.